The exchange window's apply should run the same dry run as the apply preview before it asks for confirmation, so the user sees what will be written first. The tests need to reflect this new order of reads while still checking that the apply reads each group only once.

Today applyReadsOncePerGroup expects three reads of hr_common_code_value for TUNO_A in Memo2: one group read, then the lookups for ab and 07. Once the dry run runs ahead of the question, it reads the group as well. The apply still does its own read afterwards, so the total becomes four. I would rather accept that extra read than have the apply reuse the dry run's result. The data can change while the question is open, and the apply should act on what is stored when it commits. The point of the test is one read per group inside the apply itself, and the ab and 07 lookups stay as they are.

In countsMatchWhatTheApplyWrites, the apply's first lookup is probably now the group-wide select of hr_code_id, hr_code_value and hr_code_value_name, not the old name and sort-order select, so the ordering check needs that new anchor. I also want explicit checks that both strings are found. If indexOf returns -1, a bare less-than comparison can pass or fail for the wrong reason. The tests should pin down the exact count of four and that the dry run's read comes before the apply's first read.